When I paste a block into the plan while the table shows only failed joints or only joints that do not fit, the rows the paste adds disappear at once. They are new, so they are neither failed nor non-fitting yet, and the filter hides them. I cannot see or check what I just pasted without switching to "all joints" and searching for it. Rows added by a paste should stay visible in the current filtered view, in their sorted places, until I choose a different view. Sorting should not make them vanish.

Today PlanFilterModel::Accepts decides visibility from the row's standing alone. Under PlanView::Failed a row passes only if its StandingRole is RowStanding::Failed, and under the other filtered view only if it is RowStanding::DoesNotFit. SourceRowsInserted puts new rows into the mapping only when they pass, so a paste that adds fresh rows under a filtered view inserts them into the source and hides them in the same step. Nothing tells the proxy that some rows should be shown anyway.

I will keep a sorted vector, kept_, of source rows that are shown whatever the view, and have Accepts return true for a row found there by binary search. Keeping it sorted makes that lookup cheap during a rebuild over a million rows, and a set_union merges new rows in and keeps it sorted. I considered switching the view to All after a paste, but that throws away the user's choice. A per-row flag in PlanModel would mix a display concern into the data. The proxy already owns the view, so the list belongs there, behind a public KeepShown(sourceRows) that the paste code calls with the rows it added. Which caller does that, and with which row numbers, still needs a look, because SetCellsCommand now inserts rows at a position rather than only appending them.

KeepShown does nothing under PlanView::All or for an empty list. If a rebuild is under way, the gathering may already have passed these rows, so I restart Rebuild rather than patch the mapping. Otherwise I collect the added rows whose mapping_.fromSource entry is negative, meaning they are not shown yet, and put them in their places. That placement logic already exists in SourceRowsInserted. It inserts a single row with beginInsertRows, and places several rows by ShownPlace with a stable sort and one Relayout. I will move it into a private ShowRows and call it from both places. Indexing fromSource directly relies on a mapping existing whenever a filtered view is shown and not rebuilding. That is probably true, since the mapping is only empty while the arrangement is the identity.

The list has to follow the source. When rows are inserted, every kept row at or after first moves down by the count. When rows are removed, kept rows inside the removed range are dropped and those after last move up. Both updates must run before the mapping work in those handlers, because Accepts may be consulted there. kept_ is cleared on SetView (the wanted lifetime), on setSourceModel and on SourceReset. It is not cleared in sort, so a re-sort keeps the pasted rows. Duplicates in the argument are harmless: after sorting, any duplicates in hidden sit next to each other, so unique removes them.

A kept row whose standing later changes still passes Accepts, which is what is wanted until the view changes. When the paste is undone and its rows are removed, the removal shift drops them from kept_ naturally.

Tests should cover a paste of one row and of several rows under PlanView::Failed, with the rows staying visible in sorted order. They should check that a view change hides the rows again, and that re-sorting keeps them. Inserting or removing rows above a kept row should keep the right row shown. A KeepShown call during a rebuild should still end with the rows shown. Undoing the paste should leave no stale entries that would show an unrelated row.